The two entry pages are described in two places: the shared tables say which field each control writes and its Tab place, while each control's kind, container, position, caption, tooltip and look, and each check group's frame and help button, are set up separately. The check routines and the click lookup also refer to entries and boxes by object-name strings, so a mistyped name just reads as an empty entry. I want each page described once, complete enough to build it from, with checks that find their entries and boxes by field, so that pages, checks and `fibtool controle` cannot drift apart.

Today this header describes each page as a list of `Control` rows in loading order. A row holds the entry's object name, or the first box of a choice group, plus the field it writes, how it is read and shown, its length, its accessible name and its Tab place. `Panel` gives only a panel name, its routine and the French name of its group. Nothing here says what a control is or where it sits, so the layout probably lives in each page's own code. The checks helper finds an entry's text with `e.find(control)` on a `const char*` name and returns an empty string when the name is missing. `tick` and `clickChecks` also take box names.

That last point is the real weakness. A routine that asks for a misspelt control reads an empty entry, and nothing complains. The names also repeat knowledge the table already has, namely which control shows which field. Layout kept apart from the table can also disagree with it on names and Tab order.

I will not grow `Control` with geometry, because `Control` is one row per field. Many controls write no field at all, such as captions and the coloured blocks, and a choice field has several boxes. So I describe the controls in a separate per-page list of items. Each item has a name, a widget kind, a container, a rectangle at 640 x 480, its text, its accessible name, its check group, the field it writes, its box code from 1, its Tab place, a tooltip and a few look flags. `Control` stays as the field view, joined to the items by field. The group frames and help buttons belong with their check panels, so `Panel` gains the frame name, the caption, the vertical span, the help button number and the help page. On the checks side, the helpers become templates on `Field<T>`. Two lookups, one for the entry of a field and one for the box of a field's code, turn a field back into an object name. A wrong field then fails to compile, instead of reading as empty. `clickChecks` takes a field and a code for the same reason.

Some edge cases need care. An item that writes nothing has a null `field.name`, and `writes()` tests exactly that. Such items, and read-only number displays, get Tab place -1. Bare captions on page 2 may have an empty name. The item's `in` refers to its container by object name, so a container has to come before its contents in the list for `findChild` to find it. `entryName` of a choice field has no entry and should give an empty string, not a box name. `code` counts from 1, so indexing the row's boxes uses `code - 1`.

Beyond the header, every check routine has to pass fields instead of strings to `integer`, `byte`, `decimal`, `roundedDecimal`, `roundedByte` and `tick`. The callers of `clickChecks` need updating too. The entry page needs to build its controls from the items, and the core call-up should keep loading from the same rows.

A test should pin down the agreement itself. For both pages, an item writes a field exactly when it has a Tab place. Its name equals the row's entry name, or the row's box at `code - 1` for a choice. It is an entry widget exactly when its field is not a choice. A few lookups should also be fixed: the entry of `AnNaissance` is Edit5, that of `AcuiteD` is Edit1, the first boxes of `Tabac` and `RetineVueG` are CheckBox2 and CheckBox57, and `Sexe` has no entry. The existing test that names and Tab places are one per control stays.